The state that rules carry from record to record sits loose on RuleContext as four separate members: employer values, current SSN and the two accumulator rows. I want that per-block state gathered into one named unit so it can be read, copied and reasoned about as a whole. Rule behaviour in Test runs and the viewer must not change.

RuleContext now holds employer, current_ssn, trt and tru directly, mixed in with the virtual interface. Row() picks trt or tru by the Totals value. Everything that touches this state reaches for those members one by one. That includes the RE and RW checks, the viewer context loading stored rows and employer values, TestRun persisting rows, and the tests that seed state. Nothing marks the four as one per-block unit. I'll move them into a plain BlockState struct with its own Row() and keep a single `block` member on RuleContext. RuleContext::Row() then just forwards to it, so callers that go through Row() stay as they are. I'm using a struct instead of, say, accessor methods because callers assign whole rows and copy employer values, and plain data keeps that simple.

Every direct member access has to become block.X. That covers StartBlockRows, CountInBlock, MarkIncomplete, CheckCodeRE/RW, ViewerContext, LoadEmployerValues, PersistBlocks and OpenBlock, plus the tests. In one test helper a local MemoryRuleContext is already named `block`, so I'll rename it to avoid reading `block.block`. The existing tests are the right check: RunBothWays should still see viewer highlights matching the run's findings and unchanged viewer rows. The block-numbering tests should also still pass unchanged apart from the new access path.